Meshes lose their per-face materials on the way to POV-Ray output. Every triangle ends up with the same texture, even when the source file assigns different materials to different faces. Each face should keep its own material in the written mesh2, and faces that have no material should still get a default texture.

Right now TriangleList holds corners, normals and optional uvs for each triangle, and it has nowhere to put which material a face uses. The builder has nowhere to record materials, so the writer can only give the whole mesh one texture. I want a materials_ vector that works like uvs_: it stays empty when no material is ever used, and otherwise holds exactly one entry per triangle, set in one go through setMaterials. Each entry indexes the mesh's materialList, and noPoint means the face has no material. Callers check hasMaterials() before calling material(i), so a mesh without materials costs nothing.

I'm setting the whole vector at finish time rather than adding to it in append(). append() is shared by paths that know nothing about materials, and the builder already collects values per triangle and backfills noPoint for triangles taken before the first material. One thing needs checking: anything that reorders, drops or splits triangles after setMaterials has to keep materials_ parallel to the corners, the same way it must already for uvs_. Tests should check a mesh with mixed faces, where some have a material and some have none: each face should carry its texture index, and the faces with none should point at a default texture that comes after the real materials.